SessionSlot and NoticeSlot each carry their own copy of the same locked-optional code: a mutex, a guarded optional, and get and set. The duplication should go. The behaviour needs to stay the same, and callers such as sign_out must keep working when the field name changes.

Today SessionSlot keeps its signed-in person in a guarded field called user, and NoticeSlot keeps its text in a field called text. Both define get and set that lock mu and then copy or move the optional. I am pulling that shape into one templated base, LockedOptional<T>, with a single guarded field named value, and both slots will derive from it. Keeping each slot as its own named type rather than a bare alias leaves room for slot-specific members later and keeps the existing type names in other code.

The field rename is the part that reaches further. In sign_out, the block that deletes the refresh token reads state.session->user under the lock, and so does the swap that takes the user out. Both need to read value instead. Both still hold platform::MutexLock on state.session->mu, so the GUARDED_BY analysis should stay satisfied. Any other code that touches ->user or ->text directly probably still needs a look. Callers that only use get and set are unaffected. A test should check that sign-out still clears the session and still logs the logout event.